A page that asks for an enormous address is only caught after the browser has already copied the whole address into its own string, and the length limit is counted in characters rather than bytes. Requests for new windows are not checked at all, and the check is skipped when the view has no navigation record. Over-long addresses should be refused and the page stopped before any copy is made, for every kind of navigation request.

Right now the policy handler turns the request's URI into a wxString with ActionAddress first. Only then does it hand the address to DecideNavigation, and from there to AdmitPageNavigation, which compares url.length() against Limits().maxAddressLength. That means a page can make us decode and copy a huge UTF-8 string before it is refused. The limit is measured in characters, not bytes. The new-window branch calls RefuseNewWindow(url) without ever reaching the length test. And the test sits behind NavigationsOf(view), so a view with no record skips it.

I want the check to run on the raw const char* straight from the WebKitURIRequest, at the top of DecidePolicy, for every navigation-policy decision. strnlen with maxLength + 1 is enough to tell whether the address goes over the limit without walking the whole string, and the logged excerpt is read the same way, capped at kAddressShown bytes. When the address is too long, the handler calls webkit_policy_decision_ignore and returns TRUE. A missing action, request or URI is admitted, and the later code deals with it. AdmitPageNavigation then no longer needs the url parameter, so its only caller in WebViewHost::DecideNavigation changes too.

The engine still carries out a same-document navigation even when it is refused, so the page has to be stopped right away, as before. This check now runs ahead of the PageStopped test in DecideNavigation, so I guard StopPage with PageStopped myself to avoid stopping the page twice. A test should load a page that sets an over-long hash or link, including one that opens a new window. It should confirm the page is stopped with the byte-limit message, and that the relay keeps answering pings meanwhile.